The encoder quality test only checks letter-boxing, and only with a picture area that starts and ends on whole cells. Nothing checks that a pillar-boxed picture, with black bars left and right, keeps those side bars clean. Nothing checks an area whose edges fall partway through a cell either. Either case could let dither dots or diffused error leak into the bars, or make the picture look worse, and the test would still pass. I want the test to cover both cases for both dither modes. The picture should still look like its source, and every pixel outside the picture area should stay black.

At present the test's letter-boxed case uses an area of {0, 24, 256, 144}. Its top and bottom edges probably line up with cell rows, so a cell that is half picture and half bar never occurs. The bar check decides per row. A row is a bar only if it lies above the area or below it, and only then does it scan that row's pixels for colour. Columns to the left or right of the area are never looked at, so a pillar-boxed picture could dot its side bars without failing anything.

I am moving the letter-box area to {0, 11, 256, 171}. That gives it a 3:2 shape but puts both horizontal edges off whole cells. I am also adding a pillar-boxed case, {56, 0, 144, 192}, filled with mid grey (128,128,128) on black. Grey is chosen on purpose. It is far from any single palette colour, so the dither's error is large at every pixel. If diffused error runs past the left or right edge, or an ordered pattern fills a boundary cell, it is sure to show up in the bars. A flat colour needs no detailed PSNR calibration, so one bound of 40 serves both dither modes. The bar check should test every pixel against the full rectangle and skip only those inside it. That is simpler than handling rows and columns separately, and it covers letter-boxing, pillar-boxing and any area that is short of the picture on all sides.

The encoder probably needs work to match. Error diffusion has to stop at the area's left and right edges, not only at its top and bottom. Cells that straddle an edge must keep their bar pixels black while still showing the picture part well. I still need to look at how the encoder picks colours for such partial cells. Moving the letter-box area may also shift that case's score, so its 23.8 and 24.1 bounds need checking against the new edges rather than being assumed to still hold.